The BSTR shim carries its own private UTF-16 to UTF-8 conversion for Utf8FromBstr. It has a hand-rolled surrogate-pair decoder and UTF-8 encoder that live only in this file. The same conversion is probably needed elsewhere in the project, and separate copies can drift apart in how they handle lone or malformed surrogates. Utf8FromBstr should rely on the project's shared UTF conversion code so there is one implementation to maintain. Its observable output must stay the same: valid pairs combine, and stray surrogates become the replacement character.

Today Utf8FromBstr walks the BSTR up to SysStringLen(s) units. When a unit is in 0xD800–0xDBFF and the next unit exists and is in 0xDC00–0xDFFF, it combines the two into a supplementary code point. Any other unit in 0xD800–0xDFFF becomes kReplacement. Every resulting code point goes through the file-local AppendUtf8, which emits one to four bytes depending on the cp < 0x80, < 0x800 and < 0x10000 thresholds. None of this is specific to BSTRs apart from how the length is obtained. That makes it a poor fit for an anonymous namespace in this file, and it is probably duplicated wherever else the project converts wide strings.

My plan is to include xrddata/platform/utf.h and reduce Utf8FromBstr to a call to xrd::Utf8FromUtf16. I pass it the raw pointer, SysStringLen(s) and kReplacement. Once that is done AppendUtf8 has no remaining callers, so I delete it. I keep DecodeUtf8, because SysAllocStringFromUtf8 still uses it in the other direction. I could make DecodeUtf8 shared as well, but that is a separate step. I still need to confirm that the shared function takes a length, so embedded NULs inside the BSTR are kept. I also need to confirm it accepts a replacement parameter and applies the same pairing rule: a high surrogate at the very end becomes a replacement, and a lone low surrogate also becomes a replacement. A NULL BSTR has to work too, since SysStringLen on NULL presumably returns 0 and the helper must not dereference the pointer when the length is zero.

Tests should pin down the behaviour at the edges. ASCII, two-byte and three-byte characters must round-trip. A valid pair such as a U+1F600 emoji must come out as four bytes. A trailing high surrogate, a lone low surrogate, and a reversed low/high pair must each produce the replacement encoding. An embedded NUL must survive, and a NULL or empty BSTR must yield an empty CString.